The running search's state is spread across many loose global variables: node count, stop flag, selective depth, iteration depth, root window, table-probe depth, quiescence limit and the like. Each one is declared, defined and reset on its own. That makes it hard to see what a search owns, to bring it all back to its start values in one step, and to check in a test that a reset really worked. I want that state kept together as one record with documented start values. The multi-PV analysis loop, like the rest of the search, should read and write it there, with its behaviour and output unchanged.

Right now the multi-PV analysis code reaches straight into free globals. These are iteration_depth for the loop counter and the depth stamped on each line, stop_search to end the loops early, and root_alpha and root_beta for each line's window. They also include sel_depth and node_count for the UCI "info multipv" output, max_depth as the iteration bound, and tb_probe_depth and qsearch_depth_limit, which are set at the start of each iteration, the first from tb_probe_plies. The UCI branch also tests a bare protocol_mode. All of these are declared extern in the search header, and several are defined as separate globals in the search source.

The search header is being reworked so that these values live as fields of one state record with in-class defaults. The record has a defaulted equality operator, so a reset can be checked by comparing against a default-built record. The depth limit moves into a separate limits record. Once the old extern declarations are gone, every reference in this file breaks. So this file has to move to the new fields: search_state.iteration_depth, search_state.stop_search, search_state.root_alpha and root_beta, search_state.sel_depth, search_state.node_count, search_state.tb_probe_depth and tb_probe_plies, search_state.qsearch_depth_limit, and search_limits.max_depth. The protocol check becomes output_settings.protocol_mode. That means including the output header from the board module and the new search-state header.

I could instead pass a pointer to the state into prepare_multipv_line, search_multipv_line, analyse_multipv_line and the rest. That would change every signature here and in search() and quiesce(), which already take a fair number of arguments. It would also touch far more code than the goal needs. Keeping one global instance and only qualifying the names leaves the control flow as it is. Every comparison keeps its old form: the `iteration_depth >= 2 * ONE_PLY` test before a line is sorted and printed, the `count > 0` guard on the iteration loop, and the `sel_depth > plies` choice in the UCI output. Only the storage changes. Where a qualified name makes a line too long, I'll rewrap it rather than reorder anything.

One value does not go into the record. node_countdown stays a separate volatile sig_atomic_t, because the xboard interrupt handler zeroes it. This file doesn't touch it, but I need to be sure none of its uses here depend on it moving. clear_sel_depth, which this file calls at the top of every iteration, now resets from the record's default rather than a literal 0. The default is 0, so nothing changes here.

In the same file, search_multipv_line still sets the root window from the line before it searches. The search code compares node windows against that window to decide on PV handling, so the two must keep reading the same fields. The stop checks inside analyse_multipv_line, both before and after each search, must use the same flag that the clock and the front end raise. Otherwise the analysis would never stop. It is worth looking at the other users of these names as well: the root iteration code, time control, the front end and the EPD hooks. Any of them still on the old names would fail to build, which is the point.

For tests, I would pin down three things. A reset should bring the state record back equal to a default-built one. A multi-PV analysis of a fixed position at a fixed depth should give the same text and UCI lines as before. And raising the stop flag part-way should end both the inner line loop and the iteration loop without the final print.